The fast truck run shares work among threads only by whole truck, so a run with few trucks, or a single one, leaves most cores idle and gains little from threading. The work should be spread across threads by position, with results unchanged from one thread.

The documented contract of `truckRun` says the fast path shares the trucks among `threads` threads. With one truck and many positions, every extra thread has nothing to do. The positions are the real unit of work, so I want to split them among the threads. I want each thread to take runs of neighbouring positions rather than scattered ones, which probably keeps each thread's work local and its envelope merging cheap. As the positions get finer, merging each solve into the envelopes weighs more. The envelope code therefore gains `mergeBounds`, which skips blocks of stations where no value goes beyond a bound, with NaN still counted as beyond.

The header comment has to say the same thing. `progress` still runs only on the calling thread. `results` shows only the calling thread's positions until the run ends. With more than one thread, `frames` sees the fixed loads alone and then only the first positions. With one thread, it still sees every truck in order. A test should check that several thread counts give the same envelopes as one thread, including a single truck, a thread count of 0, and more threads than positions. It should also check that a stop through `progress` still returns false.